Dimension texts in figures still run into each other. Two numbers on the same line can sit edge to edge, so "300" next to "3000" reads as one number. In a dimension chain, a text longer than its interval at either end of the chain takes its own spot and crowds the inner intervals. The first interval also doesn't reliably move outward, away from its neighbour. Labels that run upward can't yet be placed at a clear spot at all, and member diagram values need that. Neighbouring texts should stay visibly apart, and long end texts should move outside the chain.

Right now `IsClearOfTexts` rejects a box only when it overlaps another text by more than one unit on both axes. Two texts on the same baseline that merely touch count as clear, which is exactly how adjacent numbers merge visually. I want a spacing rule on top of the overlap test. When both texts run the same way and share more than half of the smaller line height across the writing direction, they must keep `GetHalfHeight(0)` apart along it. For that rule `NotedBox` has to know whether a box is turned, so `BoxAt` records `vertical` in it. Texts of different orientation keep only the plain overlap test, since a turned number beside a level one cannot be misread as a single number.

`DrawLabelAtClearSpot` always used vertical 0 and drew at the box's `x0, y0`. For a turned text `BoxAt` puts `y0` at `p.y - w`, so drawing from the box corner would be wrong. I'll compute the anchor point through `CLabelAnchor(...).Place` with the given `vertical`, test the box built from that point, and draw at the point itself. The parameter gets a default of 0 so existing callers keep their behaviour. The member diagram code can then queue its turned slab values and place them after all member lines are noted.

In `PlaceDimensionText` the candidate list is only consulted when the own spot is not clear, and the own spot is never tried in the fallback pass. I'm moving the own spot into the list as a regular candidate. That lets a caller ask for "beyond the preferred end" before it with a new `outsideFirst` flag. The fallback pass skips the own spot, since the final default is the own spot anyway. I'm also reordering the list. The rows further out, which stay level with the text's own interval, should come before beyond-the-ends on the other side of the line, because they keep the text visibly tied to its interval. The row offset moves into `place`, driven by a `rows` field in `Candidate`, instead of the index test `i >= 5`.

For chains, the first pass places only texts that fit their interval. Fitting means reaching at most a quarter character height past either end, i.e. `g / 2` with `g` a half height. The remaining texts go in two rounds, the chain's end intervals first and then the inner ones, so the ends clear out before the inner texts look for room. Today interval 0 simply prefers -1, which assumes the chain runs left to right or bottom to top. Instead, `outward` compares the interval's midpoint with its neighbour's to find which end faces away, for both horizontal and vertical chains. An end text that doesn't fit gets `outsideFirst`. `DrawDimension` passes `false` and keeps its old preference.

Edge cases need care. A single-interval chain is not "at an end" (`n > 1`), so it goes through the inner round with +1. `isOwn` must really identify only the own candidate. The other-side candidate changes `flags`, the beyond candidates carry a non-zero `extend`, and the rows candidates have `rows > 0`, so the check on all three is enough. The stricter gap may make more own spots unclear. The header comments describing the search order, the `NotedBox` field and the new parameters need updating to match. The DXF writer probably wants the same half-character spacing and deserves a look.

Tests should pin down several cases. Two level texts with less than half a height between them along the line are not clear, and the same pair one gap apart is. A turned text beside a level one is judged only by overlap. A chain whose last interval is too short places its text beyond the far end and leaves the inner intervals free. A vertical chain's end text goes away from its neighbour. `DrawLabelAtClearSpot` with vertical 1 records a box matching `BoxAt` for the drawn point.